At startup, while the account window is restoring credentials from the keyring, the GUI thread just sits idle. Afterwards it still has to polish and lay out the hidden Home window and load its fonts, and that delays the list request and the first paint. That idle wait should be used to get Home ready, so the window appears sooner once restoration finishes.

Right now `start()` checks `account->restoring()`. If a restore is in progress, it connects `TabrelAccountWindow::restored` to `QWidget::show` on `m_home` as a single-shot connection and does nothing else. The hidden Home window is only polished and laid out when `show()` finally runs. That is the point where style polishing happens and the fonts Home's widgets are measured with get loaded. That work is probably on the critical path after restore, ahead of the list request. Meanwhile the GUI thread sat idle waiting on the keyring.

I want to do that work early without showing the window. A zero-delay `QTimer::singleShot` with `m_home` as its context runs it in the first idle turn, after `start()` returns. Calling `ensurePolished()` and then `layout()->activate()` forces style and geometry computation on a hidden widget. I'll assume Home always has a top-level layout, which probably needs a quick look, since `layout()` could return null. Using `m_home` as the context object means the lambda is dropped if Home is destroyed first. The non-restoring branch is unchanged. I need the `QLayout` and `QTimer` includes. A test can check that Home is polished before `restored` fires and still stays hidden until then.